When a language setting removes lens types from a page (the Spanish ZR and keratoconus types, the soft types a desk does not sell), the radio items are hidden, but a click from the window or a script can still pick them. A hidden type must simply not be selectable: the current choice should stay as it was and no prompts should appear. Also, the info panel's family/type text is built from untranslated captions, so a translated interface shows it in the wrong language. The panel should read as the translated group item or family button does.

Right now `refresh()` builds `d.infoPanel` as a finished string. For ZR it indexes `kZrTypes` by `state_.subType` and appends `state_.typeNameSuffix`. For keratoconus it reads the selected item of "RadGrTokc" or "RadGrZRKC". For the other families it uses `kFamilyCaptions`. Nothing records where that text came from, so a window that has applied a language file cannot swap in the translated item or button caption. Separately, the display groups already carry `itemVisible` (the Spanish ZR test expects the first three items hidden), but the session's click handlers do not consult it.

I will keep the computed string as the fallback and also fill `d.infoPanelSource`, resetting it first on every refresh. It holds the group name, the item index, a family button tag and the suffix. ZR types point at "RadiogroupZR" with `subType`. Keratoconus points at whichever group name it looked up. Lumanox and the other families point at `familyButtonTag(p)`, with no suffix for lumanox and " " plus the suffix for the rest. The geometry-1 "ZR 3 MAC" case keeps an empty source because it has no group item behind it. Recording a source lets the UI resolve translations itself, so the session does not need to know the translation tables.

For the hidden types I add `itemHidden(name, item)`. It looks the group up in the last `display_` and returns true only when the group exists, the index is in range and that entry of `itemVisible` is false. A missing group or an out-of-range index counts as not hidden, so unknown cases fall through to the normal handling. The click handlers for RadiogroupZR, RadGrZRKC and RadioGroupWeich probably need to return early on it. `softRows` must also mark the types in `removedSoftTypes` as not offered. Tests should pin that clicks on hidden items leave `subType` and `softType` unchanged and raise no prompt, and that the visibility vectors match each language.